Two gaps in e-mail export need closing, and both need tests. First, non-ASCII text must survive exactly. Encoded-word From and Subject headers, a UTF-8 body, and attachment names with umlauts or dashes must come out unchanged. That applies to the saved HTML page, to the file and folder names, and to attachment file names. Second, when a folder run reaches an item that cannot be exported, for example because an attachment path is too long, the run should report that item as an error and keep going. The result count should include only the items that actually exported.

Today a direct call to `engine.ExportEmail` on an item whose path is too long throws `Exception`, and nothing is written under `Dest()`. That is right for a single call. In a full `engine.Execute()` over a folder, though, I am not sure what happens to the exception, and I need to check. If it escapes, the rest of the folder is never exported. If it is swallowed, nobody learns which item failed. The run already has an `OnItemError` callback that takes the processor, an id, the subject, a date and a message. That is the natural channel: catch the failure per item, report it there, and skip the success counter.

For the run test I build two messages in one Inbox. "Long" has a 254-character attachment name and "Short" has a normal one. I point the manual source options at that folder, with `Source = 1`, the folder's entry and store ids, and `GetFolderPath` as `FullName`. I turn on `AlsoAttachments`. The test should pin down several things. There is exactly one error, worded as the subject, a colon, and `PathTooLongMessage`. `FEmailsExported` is 1. The result text contains "E-mails exported: 1" with the existing trailing spacing and CRLF. The file set is Long.eml, Short.eml and Short-Attachments/a.pdf. So Long's message file is still expected, but it has no attachment folder. I have to make sure that is what the code does when only the attachment path overflows. I also need to check how that case differs from the existing single-item test, which expects nothing to be written at all.

For UTF-8, the risk is any place that narrows strings through an ANSI code page. That could be the file names built from the subject, the attachment folder name, the names of the saved attachments, and the HTML page text. The test message uses Q-encoded UTF-8 in From and Subject, a body with "ö", "ü", "ß" and an en dash, and an attachment called "Bericht für Jörg.pdf". I clear the recipients and add `X-Unsent: 1`, so the page should show no To line.

With `SaveFormat = 2` the expected output is "Grüße.htm" plus "Grüße-Attachments/Bericht für Jörg.pdf". The page must start with `Utf8Bom` and use CRLF line endings. The From line must show the decoded display name "Jörg Müller" without the address, and the Subject line must show "Grüße". The body must come through byte for byte, the en dash included. A lossy conversion would turn any of these into question marks or mojibake, so comparing whole strings catches it.

The attachment-saving path has the same exposure through its mask expansion and its progress messages. So it needs a matching test there as well. That test checks the expanded file name, the folder name taken from the subject, and the "Saving attachment …" progress text, all with the accented characters and the dash kept.